The S-box step of the round function (f_rows) is slower per round than it has to be. The four truth-table rotations issue one after another, yet the merging of their answers is arranged so that the last rotation still waits on two dependent selects before the byte permute can begin. This lengthens every round's critical path. I want the merging rearranged so that as little work as possible follows the final rotation, with output bit-for-bit identical. The header comment also gets the number of selects wrong and should be corrected.

Right now f_rows computes all four rotations a0 through a3 of the truth tables by the index. It then builds a tree. a01 takes bytes 0 to 3 from a0 and the rest from a1, using first_four. a23 does the same for a2 and a3. A third select, using answers01, keeps bytes 0 and 4 of a01 and takes everything else from a23. Since kAnswerByte is {0, 4, 1, 5}, the result is correct: rotation 0's answer sits in byte 0, rotation 1's in byte 4, rotation 2's in byte 1 and rotation 3's in byte 5. That is three selects, not the two the overview comment claims.

The problem is scheduling, not correctness. The rotations come out one per cycle, and a3 is the last of them. In the tree, a3 feeds a23, and a23 feeds the final select, so two select latencies sit between the last rotation and VPERMB on every round. If I chain the merge instead, each select absorbs the next rotation as soon as it arrives. Start with s = a0, then fold in a1, a2 and a3 in turn. Only one select then follows a3, and the earlier selects overlap with the rotations still issuing. The count of ternary-logic instructions stays at three, so the saving is pure latency.

The chain needs a different mask at each step. Each mask keeps the bytes already holding the answers gathered so far and takes the rest from the new rotation. The first step keeps byte 0 over rotation 1. The second keeps bytes 0 and 4 over rotation 2. The third keeps bytes 0, 1 and 4 over rotation 3. I checked these against kAnswerByte: after the third select, byte 5 comes from a3, and the other three answer bytes keep their earlier values. I will replace first_four and answers01 in Lone with a small array of three splatted masks. That holds one more register than before, which I think is acceptable given how many zmm registers exist. I need to check that no other code refers to first_four, answers01, kFirstFourBytes or kAnswerBytes01. The bytes outside the four answer positions end up holding whatever the last rotation left there. This matters only if the route table reads those bytes, and presumably it reads only the answer bytes, as the old result also had arbitrary contents there. I should still confirm that.

I will write the selection as a short loop with 0xCA (keep ? a : b). The compiler should unroll it, since the bound is a constant 4. I will also fix the overview to say three selects, and expand the comment on kAnswerByte so it explains what the keep masks are.

Testing should pin down exact equivalence. DES known-answer vectors through the full encrypt and decrypt path must still pass. A check that f_rows agrees with a scalar reference over random indices and keys would catch a wrong mask byte directly. A wrong mask would corrupt exactly one S-box output bit position, so coverage of all four bits per S-box matters.